The crash-and-restart tests are slow and sample few crash states. For every crash state tried at a cut, the whole cut run is repeated from scratch: a new mailbox, a new receiver, a new gateway, the same steps up to the power cut. That cost is why only a small sample of states is tried per cut. It also means each state comes from a different run, which may not leave the same states. I want each cut run once, with every chosen state restarted from that one run, so that more states per cut fit in the same time.

Today CutAndRestart has an inner loop over states. On each pass it builds a fresh PopMailboxDouble, both receivers, two TempWorkFolders and a Gateway, then drives the run up to `cut`. It asks crashStates for the sample and resets `statesAtCut` from the answer. Then it calls `restart` with `states[state]`, which writes that state into the work folder and renames the folder to `afterCut`. The rename consumes the cut run's folder, which is why the loop repeats the run for every state. It is also fragile: the state count and the state used both come from the latest run. If two runs reached the cut through different steps, and thread timing could probably cause that, index `state` would point into a different list than the one that set the loop bound.

The fix is to keep the cut run's disk untouched and write each state somewhere else. The crash file system gets a const `writeState(state, folder)` that does what `restart` does, clearing the folder and laying down the durable names, bytes and permissions. It writes into the given existing folder and skips the rescan, so the double and its root stay as they were. The body of `restart` moves into a shared `write`, and `restart` keeps its own behaviour of writing into the root and scanning. On the test side, the gateway's `restart` becomes `startAgain`, which writes the state into the empty `next` folder and opens a Gateway there. A new path per restart still matters: nothing the process remembered of its old path, such as the pairs an upload pass skips, may carry over.

The mail server needs the same split. The next session must meet the mailbox as the cut run left it, with the same uids, not a fresh one. So PopMailboxDouble gains `held()`, returning the messages with their uids, and a constructor that takes them. Each state then gets its own server built from `cutServer.held()` and its own receiver and `afterCut` folder, while the cut run, its steps, `cutRun` and `onServer` are computed once per cut. Since each state now creates and destroys a server, LoopbackLineServer's destructor should not wait out a poll timeout. Shutting down the listener wakes the worker right away, which lets the idle poll wait grow from 50 to 1000 milliseconds.

With the per-state cost down to one restart, I can raise kStatesPerCut from 12 to 24. The seed stays `seed + cut`, so a failure still replays with `--gtest_random_seed`. The failure message now names `state.description` directly, and the early return after the first wrong state stays. The header comment for the crash file system should mention `writeState`. It should also note that syncs are only recorded and the real disk is never waited for.

The existing checks are the tests. They should pass unchanged against every sampled state, now taken from one run per cut. A quick check worth keeping in mind is that `writeState` leaves the cut folder intact, so a second state written from the same run gives the disk that state describes, not one built on the previous state.